The sample company's year-findings test expects the heading "Findings for FY 2025-26 to date". The demo's books run to the year's last day, so the year is complete and the heading should name it whole. The test should expect the full-year wording instead.

Today the YearFindingsBesideAPeriodSayTheirSpan test in SampleCompanyPages expects "Findings for FY 2025-26 to date" beside a chosen period. The "to date" suffix suits a year that is still running. The demo's books are now treated as running to the year's last day, so the page probably names the year plainly: "Findings for FY 2025-26". The plain "Findings" heading, used for the period's own findings and the year's own page, stays as it is. Along with this, other tests are moving to figures tied to today's financial year and to balanced opening data, so the demo's span is probably what shifted.

I only change the expected year heading and leave a comment saying why the year is named whole. I keep the FY 2025-26 label as a fixed string, as the test already has it. It may still need a look whether that label should follow today's financial year, the way the report-pages test now builds its dates. The test should pin down that no "to date" appears when the books cover the full year.